The game always runs in German. Its own texts are written in German, and main only loads Qt's German catalog for Qt's built-in strings such as a text field's context menu. A player who doesn't read German can't switch to another language, and the choice can't be remembered between sessions. The game should start in the language the player chose, or else in the system's language. Qt's own texts should follow that language whenever Qt's translations are installed.

Today main builds a QTranslator for "qtbase_de" and installs it when it can be loaded from QLibraryInfo's TranslationsPath. That ties Qt's strings to German no matter who is playing. Program has no idea of a language at all. The German strings are literals, and Dialogs hardcodes its button texts. I'm giving Program a set of translations with two entry points: useLanguage switches for the current session only, and chooseLanguage also writes the choice to preferences. Language handling then lives in one place. The options window can switch languages live and revert them, and the test main can load German catalogs the same way. A second translator in main would split that ownership, so it goes away.

In main, the QTranslator and QLibraryInfo includes go, and Language.h comes in. After Program is constructed, I call program.useLanguage(chosenLanguage(program.preferences())). This has to come after construction, because the preferences belong to Program. It also comes before start(), so the loading window and its error dialogs already appear in the chosen language. The comment moves with the call and notes that Qt's texts follow only when Qt's translations are installed. I still need to check that a missing catalog falls back quietly, and that an unknown stored code doesn't break startup. A test should confirm that the language stored in preferences wins over the system language, and that switching installs Qt's catalog for that code.